Pages we render can still reach the network through WebRTC. A script naming a STUN or TURN server gets contacted during address gathering, and the request guard that vets every other page request never sees it. WebRTC should reach no outside host at all, whether or not a display is used.

Today main goes straight to the display check, possibly forcing the offscreen platform, and the web engine starts with whatever Chromium flags the environment already holds. The request guard filters the page's own requests. WebRTC's ICE gathering runs below that layer, so a script can make the process send UDP or TCP to any STUN or TURN server it names. Blocking at the guard is impossible because those requests never pass through it. So I set Chromium flags before the engine starts. The IP handling policy disable_non_proxied_udp takes away UDP and leaves only proxied TCP. A proxy at 127.0.0.1 port 9 that nothing listens on turns that into nothing.

Setting a proxy also reroutes the page's ordinary requests. I add "<-loopback>" to the bypass list so loopback also goes through the dead proxy. That is acceptable only because the guard lets no page request out to a network anyway, and I still need to confirm that for local resources such as file URLs. I append to any existing QTWEBENGINE_CHROMIUM_FLAGS rather than overwrite them, and I do it first in main so both the display and no-display paths get the flags. A test should show that a page with an RTCPeerConnection pointed at a STUN server yields no host or server-reflexive candidates, and that normal rendering still works.